Converting text between Shift-JIS (CP932) and UTF-8 is done in two places, each with its own iconv wrapper, and they disagree on bad input. Turning UTF-8 into Shift-JIS in the core text layer writes one "?" per byte of a character that has no CP932 form, so a single emoji becomes several question marks. Reading Shift-JIS, a broken lead byte can swallow the byte after it. Both directions should behave like the codec layer: one substitute per bad character, nothing lost after it. Callers also need a way to check whether the platform converter can be opened at all.

Today this file keeps a private Converter class around one iconv descriptor per direction. Its run method takes a callback that picks the substitute and the number of bytes to skip. For toUtf8 that is U+FFFD with charLen as the skip. For fromUtf8 it is "?" with a skip of exactly one byte. fromUtf8Strict makes the callback record the offset and stop. Plain-ASCII input skips iconv only in toUtf8. The codec file has a second class, Iconv, that does the same work differently. It grows its output buffer in place, reads errno right after the call, and forces a skip of at least one byte. It also has its own utf8Skip and allAscii helpers and its own UTF-8/CP932 descriptors.

The visible bug comes from the one-byte skip in fromUtf8. When iconv rejects a valid UTF-8 character that has no CP932 form, stepping past only the lead byte leaves the continuation bytes. Each one is rejected again and gets its own "?". utf8Skip in the codec file already handles this: it passes over the lead byte plus as many continuation bytes as the lead byte promises and as actually follow. A truncated sequence then costs one "?", and the byte that broke it is read again. On the Shift-JIS side, charLen treats any lead byte as two bytes whenever another byte follows. That means a broken lead byte eats a following quote or ASCII letter. charLenStrict already exists to keep a lead byte alone when the next byte cannot be a trail byte, so the skip should use it.

I could copy utf8Skip into this file and patch Converter, but that leaves two wrappers drifting apart. Instead I want one Iconv in its own core header that both files include, with the codec file dropping its class and helpers. The codec version's interface is the one to keep: run takes the input, a fixed substitute and a skip function, and returns the string. It also captures errno straight away. The old Converter read errno only after appending to the output, which is probably fragile. The strict path is the one thing that interface lacks. So the shared class needs a way for the skip function to ask it to stop (a kStop value) and a way to ask afterwards whether the last run stopped. fromUtf8Strict then returns the negation of that. I must check how that state behaves when two threads share the static converter, since it is read after run returns.

Edge cases: an empty or all-ASCII input should skip iconv in every direction. That includes fromUtf8 and fromUtf8Strict, which must assign the input to out and return true. A truncated sequence at the very end (EINVAL) must be clamped so the skip never runs past the input. If the descriptor failed to open, run gives an empty string. What strict reports in that case depends on the shared class, so I need to check it. The new availability query, true only when both descriptors opened, lets callers tell "no converter" apart from "bad input".

Beyond these two files, the header gains the availability declaration. The codec file keeps only its UTF-16 converters and should probably reach UTF-8 through this file's functions. Its utf8Available likely needs a look to see whether it should use the new query.

Tests should pin that fromUtf8 turns one unmappable multibyte character into a single "?". A truncated UTF-8 lead followed by ASCII must keep the ASCII. toUtf8 of a lead byte followed by a quote must give U+FFFD then the quote. fromUtf8Strict must return false with badOffset at the offending character, and true on pure ASCII. ASCII must pass through unchanged in both directions.